When a Favorites backup or restore stops because a folder can't be made, the user learns which step failed and which path was involved, but never why. Making the working folder beside the backup or the Favorites folder, and making a missing Favorites folder during restore, both fail silently. Only a failed copy gives a reason. The stop message should carry the system's reason in every one of these cases, as a failed copy already does, so a user can tell a full disk from missing permissions and fix it. Backup and restore should otherwise behave as they do now.

Today `Backup` and `Restore` learn about failures from the platform helpers in three different ways. `platform::MakeFolderBeside` hands back an empty string when it can't make the folder. `platform::MakeFolder` returns a bare bool. `platform::CopyFolderContents` fills an error string out-parameter and writes into `outcome.counts` through a pointer. Only the copy gives `Stopped` any text. The `kNoRoomBeside` and `kFolderNotMade` stops pass just a path, because an empty string or a `false` has no reason to give. Elsewhere the project already uses `Expected` with an error that carries a `text`, as `MoveToTrash` does here. The surrounding code is moving the folder helpers onto it too: `MakeFolders` and `Places::EnsureStateFolder` now report an `Expected<void>` instead of leaning on `errno` afterwards.

So I'm moving these call sites onto the same shape. `MakeFolderBeside` yields an `Expected<std::string>`, `MakeFolder` an `Expected<void>`, and `CopyFolderContents` an `Expected<platform::CopyCounts>`, which drops both out-parameters. Each stop then passes `error().text` as its third argument, the same way the copy stop already does. I could keep the bool and empty-string returns and read `errno` at the call site, as the old Favorites-folder command did. But that is fragile, because `errno` can be overwritten before it is read, and it can't describe non-system failures. Returning the error from the helper keeps the reason next to the thing that failed. For `MakeFolder` in `Restore`, I split the combined condition into an `IsFolder` check and an if-with-initializer. That way I only try to make the folder when it is missing, and the `made` result is in scope for the message.

Two details need care. On a copy failure the staged or fresh folder must still be removed with `platform::RemoveTree` before stopping, exactly as now. On success, the counts should be taken from the copy's value after the check. Any partial count from a failed copy never reaches the outcome, since `Stopped` builds its own result anyway. `fresh` and `staged` become references into the `Expected` values, which stay alive for the rest of each function. The platform declarations and definitions of these three helpers need to change to match, and any other callers of them probably need the same update; I'll search for them.

Tests should pin down four cases. A backup whose parent won't accept a new folder stops at `kNoRoomBeside` with a non-empty reason. A restore into a Favorites path that can't be made stops at `kFolderNotMade` with a reason. A failing copy leaves no staged folder behind and still reports its text. A successful backup or restore reports the same counts the copy produced.